When another program replaces the profile file by writing a new file and renaming it over the old name while we are waiting to re-read, the locked edit keeps working on the old file. It then either gives up with the "kept changing" error or writes an edit nobody sees. The edit should move to the file that now holds the name, with retries still bounded.

In ModifyLocked, when a commit attempt reports Committed::Changed, the inner loop sleeps for a delay that grows with rereads and then reads again. But it keeps reading and locking the same open file, identified by st. If the name was swapped to a new inode in the meantime, we are watching a file that is no longer at that path. Our lock does nothing to the new file, so the loop can wait on the wrong thing until it returns Fail(EAGAIN, ...). After each sleep I will stat target and compare st_ino and st_dev with st. If stat fails or either differs, I count that as a reread and break out. Then, while rereads <= kMaxRereads, the outer loop continues, which probably reopens and relocks the current file.

Checking after the sleep, rather than trusting the commit result, catches the swap before we read stale data again. Treating a failed stat the same way lets the outer path handle a file that went missing. Counting the swap toward the limit keeps a program that renames over the file again and again from looping us forever; past the limit the existing EAGAIN message still applies. A test should rename a new file over the target during the wait and check the edit lands in the new file. A second test should keep replacing the file and check we fail with EAGAIN.